When any handler run by the message loop throws (a posted message, a timer's OnTimer, or an event dispatched by the event source), the exception leaves the loop. It ends the rest of that turn and can take the whole run down with it, out to WinMain. The framework should behave like a VCL application does. What escapes a handler should be shown. A framework exception should appear with its message, and anything else should appear with an empty message and have its text traced. The loop, the other messages of the turn and later timer periods should then carry on.

Today DoPendingWork calls event_source_->DispatchPending(), each message of the batch and each due timer's Fire() with nothing around them. A throw from any of these unwinds out of DoPendingWork. Messages later in the batch are lost, because the batch was already taken from the queue, and the exception reaches whoever called Run or ProcessMessages. The only place exceptions get shown is WinMain's own catch chain. That chain already encodes the policy I want: show a platform::Exception as it is, log a std::exception's what() with a "WinMain- " prefix and show an empty-message exception, and show anything else as empty too.

I'll lift that chain into a public TApplication::HandleException(where). It is meant to be called inside a catch block, rethrows with a bare throw, and sorts the exception by type. WinMain then reduces to catch (...) calling HandleException("WinMain"), so there is a single policy. In DoPendingWork, a small private template, Guarded, wraps each piece of work and passes "TApplication::HandleMessage" as the trace prefix. Guarding each unit, rather than the whole of DoPendingWork, is the point. One failing message must not cost the other messages of the batch, nor the timers due in the same turn.

Tests change in consequence. The connection-test case that expected ProcessMessages to throw now sees the message in ShownExceptions instead. A new runtime test should post a message throwing std::out_of_range and then a normal one, and run a timer that throws a platform::Exception on its first tick. It should check that the second message ran and the timer ticked again at 200. Shown exceptions should read "" then "The timer failed", and the trace should hold exactly "TApplication::HandleMessage- vector::at".